The per-turn check for a pending interrupt is an out-of-line call that also writes a "wait for I to clear" flag through a reference, so a simple query carries a side effect in a hot path. The timer count around the interrupt poll also accepts a negative poll offset and patches it up inside. I want a pure, cheap query and a poll count that takes only sane offsets.

Today interrupt_due lives beside the VIA code. It reads Via2's request once, stores irq && i_set into irq_waits, and returns whether Via1 asks while nmi_low is clear or Via2 asks while I is clear. turn_budget calls it on every turn where delay_loop is clear, passing run_ends_when_i_clears as the out-parameter. I'll move requests_interrupt into the header as an inline, so interrupt_due can be an inline one-liner with no out-parameter. turn_budget then sets run_ends_when_i_clears itself from Flags[FLAG_I] and requests_interrupt(Via2), before the early return, so the flag is now set on every path, delay_loop included.

count_via_timers_with_poll now clamps after when to_poll is negative, counts max(to_poll, 0), and uses to_poll = -1 as a "counted in two parts" sentinel. I'll require to_poll to be zero or more, say so in the header comment, and key the second count on a plain quiet bool. A quiet count leaves the lines unchanged at any point of the count, so polling after it is fine. finish_turn must stop passing rest - poll.lead, which can be negative. I'll route it through a helper that clamps there; that caller still needs a look. Tests should cover a poll lead that falls before timers_caught_up, a Via1 NMI edge, and the wait flag set only when I is set and Via2 asks.